The thread model currently includes the file-transfer header and calls its framework-call server by name. The core threading layer therefore cannot be built or linked without the file-transfer part. The thread model should depend only on its own interface. File-transfer calls should still be served when that layer is present, and turned down cleanly when it is absent.

Today ProcessReadEvent calls KestroCOM::ServeFileXferCall directly when a file-transfer call arrives, and the thread model includes KestroCOMFileXfer.h for it. That is a hard dependency pointing the wrong way: the low layer knows the feature layer. Other files are moving the same way, for example the transport using its own environment and the launcher registering a default maker. So I want to invert this one too. I'll declare a FileXferCallServer function-pointer type and SetFileXferCallServer in the thread model header. The thread model keeps the pointer in an anonymous-namespace std::atomic, and the file-transfer translation unit installs ServeFileXferCall from a static initializer.

The atomic covers the pointer being read on I/O threads while static init or a late load stores it. If nothing has been installed, the load returns null. The call then falls through to the existing non-served path instead of crashing. One thing to check is static-initialization order. The atomic's constant initializer (nullptr) avoids a problem across units, since the file-transfer unit's initializer may store into it before any dynamic initializer runs. I still need to confirm that the file-transfer object isn't dropped by the linker when nothing references it. A test should show that file-transfer calls are still served in a normal build.